The attribute loader's report tells us where the file ended early and which row a bad value or a slash cut short. It says nothing when a row's last line still holds numbers the row does not take, whether that is a value too many, a value missing that pulls the next line in, or a repeat factor that runs on. It also says nothing when only the first block has a comment line, so every later block's first row is quietly used as its remark. The misalignment stays silent. The report should name these cases so the warnings can point at the line.

Right now the report holds the end of the file (attribute, rows read, whether it ended inside a row, line) and the first row cut short, with two booleans for the cause: `shortBySlash` and `shortOutOfRange`. A free-format read takes the values a row needs and drops the rest of its last record. So "1 2 3 4" reads as a whole row and the 4 disappears. "4 5" on a three-value row takes the 7 from the next line and shifts every row after it. The old test even had a case, "4 5 6 7 /", that expected no report. If the first line after the header is a '#' remark, every block is read with a remark line. A file with a comment before the first block only then has its second block's first row taken as a remark.

I will replace the two booleans with one cause, `RowCut`, with Slash, OutOfRange and BadValue. The two flags could never both be set, and one enum says that directly. The report also gains the line of the remark layout, the attribute and line of the first remark that starts with a number, and a surplus record. That record holds the attribute, the row, the first and last lines the row spanned, how many numbers it took on its last line, and how many it passed over.

The key decision is what counts as surplus. Any non-blank rest of the line would be too strict: remarks, trailing commas, blanks, a quoted word or a slash after the values are all ordinary and must stay quiet. So I count only the numbers that lead the rest, plus any repeats still pending, with a small `leading_numbers(text, most)` helper built on `ListReader`. It skips null items, counts a repeat factor by its count ("2*5 1" gives 3, "2* 1" gives 1), and stops at a slash, a quoted item, a word or anything that does not parse as a float. That means "1e39" stops it, while NaN and inf count. The optional limit lets the caller stop early. Because of this rule, "1 2 3 4 x" reports one surplus number, while "10 11 12 x 13" reports nothing.

There are edge cases to settle. Only the first row that leaves numbers is recorded. A row that is cut short is named for that alone, even if numbers follow the cut. Blank lines between a short row and the line it borrows from count as records read, so "4 5", two blank lines, then "7 8 9" spans lines 2 to 5. The first line is the last line minus the extra records. When a row spans several lines, the numbers it took on its last line are counted as well, so the warning can say what was borrowed. A remark that begins with a number, including one led by a comma such as ",7 8 9", is probably a row. An indented "#" line or a word like "Attribute 2" is a real remark.

The loader must fill these fields, and `warn_attribute_rows` must turn them into messages. Plural wording needs a small counting helper there. While I am in the header code, I will also warn when an `:AttributeName` number is not above the one before it. Places follow line order, and that is the same kind of silent misplacement.

The test table grows a lot. Instead of one EXPECT per field, I will compare a single string made from every field of the report, so a failing case shows the whole report at once. I will keep the cases that must stay silent, including remarks and words after values, and add cases for each surplus shape, the remark-as-row cases, and a table for `leading_numbers`.